The Search dialog keeps its own private copies of things the rest of the window already shares: its captions and accessible names, its control IDs, a home-grown Enter-key filter, and Qt/UTF-16 string conversion. It also places its labels and radio buttons differently from the main window's text controls, and a search gives no busy feedback while it runs. I want the dialog to use the window's common texts, IDs, Enter handling and text placement, and to show the wait cursor while searching, so all of them stay consistent in one place. What the user sees, and the names accessibility tools find, must not change.

Today the dialog's source file opens with an anonymous namespace holding fourteen string constants (title, button and radio captions, label texts, and the accessible names of the edit, combo and two lists). It also holds two conversion helpers, toQString and view, and a private EnterPressesButton filter. createControls defines its own `named` lambda that sets the object name to the numeric ID and the accessible name from UTF-8. The Search control IDs, from searchTextEditId through okButtonId plus foundItemEnterHandlerId, sit in the dialog's header rather than with the other IDs. Meanwhile the main window already keeps its texts in the kestra::texts table and its IDs in control_ids.h, so the dialog is the odd one out. search() runs with no cursor change at all.

I am moving all of it to the shared places. The strings become texts::search… entries in the window texts header, whose comment widens to cover dialogs. The dialog's OK reuses the existing texts::okButton, which already reads "OK". The IDs move unchanged into control_ids.h under a Search heading. The local `named` lambda goes, and I rely on the common one from control_naming.h. I should check that it has the same contract: object name from the ID, accessible name from the text. The tests find controls by QString::number(id), and that must not change. view is replaced by toU16View from qt_text.h. toQString goes with it, and I need to confirm nothing else in the file still calls it.

For Enter, the project already has EnterKeyFilter, which currently lives in report_list and emits a bare enterPressed() when Return or Enter is pressed. I move it into its own header rather than keep a second filter, and construct it with id 0 so it takes no object name. The dialog needs to know which button got the key, so the signal has to carry the watched object. The lambda then casts it to QPushButton and clicks it only if it is enabled. Other users of the signal, such as the found-item list's handler, need a look after that signature change. One difference is worth checking. The old filter swallowed Enter only when the watched object was a push button, while the shared one swallows it on whatever it is installed on. That is fine as long as makeButton is still the only place that installs it, which I believe it is. Enter on a disabled button is still eaten without a click, as before.

Labels and the three radios now go through placeTextControl instead of the plain geometry setter, the same way the main window places its text controls. The group box, lists, edit and combo keep plain placement. The combo keeps its special handling, where the template height is the open list and the closed box takes its size hint.

search() gets a WaitCursor for its whole scope. Because it is scoped, the cursor is restored on the early return when runSearch declines, as well as after the lists are refilled. I put it before reading the combo text so it covers the entire search.

Tests should pin down that every Search control is still found by its numeric object name and keeps its accessible name and caption, including the found-item and found-property list names. Enter on a focused enabled button should click it. Enter in the search text should neither search nor close. A disabled Search button should ignore Enter. The wait cursor should be up while a search runs and gone afterwards; the existing waitCursorShown helper can check this from inside the search.